The side pane's folder and file lists read their folder on every setting change, and they do so before the window is first painted. A large folder, or the first look-up of file icons, holds up the window's first paint. The window should draw at once and fill the lists a moment later. Code that asks for the rows must still get them right away.

Right now TFileListBox reads its folder in the constructor and again in SetDirectory, SetMask and SetShowGlyphs, so a burst of settings at startup reads the same folder several times. Each of those reads happens before anything is on the screen. Items() is an inline accessor that returns names_ directly. It has to move out of the header so it can fill a stale list before it answers, and the same goes for TDirectoryListBox. A timer or a fill at show time could work, but tying the fill to the first paint is what actually promises "drawn first". It also collapses every earlier change into a single read.

So the hosted list should mark itself stale and clear its rows at once, so a stale row can never be chosen. It reads on demand through Items, GetItemIndex and SetItemIndex. Once the list has been painted, a change posts a queued fill unless one is already waiting, so the changes made before it runs share a single fill. The posted task must not run after the control dies, which means it goes through the guarded call. Tests should check four things: the lists are empty right after start, they are filled after events are processed, the icons are present, and a change made after painting drops the old rows at once.